Several settings choices (colour match, mask source, downscale method, size, seamless, outline) are still held as plain ints. Nothing stops an out-of-range number from reaching the code, and their labels and command-line words live in loose string arrays that can drift out of order. Each of these choices should become a proper enumerated type with a single table holding its labels and words, the same way dither modes already work. Stored files must keep reading and writing exactly the same numbers and words.

At present the dither tests declare colorMatch as an int in their variant and case structs. ProcessingSettings stores it, and the other choices, as ints. SettingsLabels maps an int to a label with a bounds-checked pick over const char* arrays, and downscale words use strcmp lookups. Dither modes are already a typed enum with a DitherModes table, so I am bringing the other choices up to that pattern. I am not adding more bounds checks on ints, because that would leave the type hole open. The plan is a generic row type, ChoiceTable::Choice<Enum>, carrying the value, label and optional word. A static_assert checks that each table has Enum::Count rows in number order. SettingsLabels becomes SettingsChoices, and downscaleWord/downscaleFromWord take and return DownscaleMethod.

In this file, the structs switch to ColorMatch colorMatch. Because the DitherModes rows come from the shared row type, their member is value rather than mode, and the mode-table test uses row.value. Elsewhere I expect the sanitizer to still map out-of-range values such as ColorMatch(-1) to Oklab and MaskSource(3) to Alpha, and the round-trip test for downscale words to hold. A new stored-files test should pin down that every choice, set to a non-default value, reads from its stored number or word as the right value and writes back identically, so existing files keep their format.